The XML generator keeps its alerts only as an open list of ready-formatted strings. Callers that want one part of an alert, such as the field ID, the tag or the offending value, have to set a custom template and split the text apart. The list also grows without limit, so a hostile page could push millions of alerts into memory. I want the generator to keep each alert as structured data and to hold only a bounded number of them while still counting the rest. Reading the formatted list should stay available under the name ListaDeAlertas.

Today TGerador exposes ListaDeAlertas as a plain vector of strings. RegistrarAlerta fills it by expanding Opcoes.FormatoAlerta with the ID, the tag, the description, the message and the open-group path. These writer tests read it directly: the Gerar helper copies it into Saida, and the signature tests look at both w.Gerador and w.Assinatura.Gerador. EachGenerationStartsWithoutAlerts checks that a second run starts empty. IdentificationOptionalFieldsAndAlertPath compares the exact text, including the "TAG:<ide>" path.

The problem is that a string is the only form an alert has. The item tests work around this by switching the template to a pipe-separated one and assembling expected strings. The offending value gets baked into the message as a bracketed suffix, so it cannot be checked on its own. Nothing limits how many strings pile up either, and a page built to trigger alerts on every field could make the list huge.

I will make structured records the single source of truth. They carry the ID, tag, description, message, an optional value and the group path. ListaDeAlertas becomes a function that formats those records on demand with the same template. I am not keeping a string vector alongside the records, because two lists would have to be cleared, capped and filled in step, and sooner or later they would drift apart. Changing the string format to carry more fields would not help either, since the parsing would still be needed. Keeping the name means most callers only gain parentheses, which is all this file needs. The structured list can then be public for tests that want fields, and the item tests can drop their pipe template.

Several edge cases matter. A blank message must still add nothing. Placeholders inside substituted text must still not be expanded again, now at format time rather than at registration. The reset at the start of each generation has to clear the records, and probably the overflow counter too, so a failed run does not leak into the next one. That covers the separate generator inside Assinatura as well. For the cap, I keep the first alerts and only count the rest, because the first ones usually point at the root cause.

Every reader of the old field needs updating: the helpers and assertions here, the generator's own tests, the item tests and the schema test's empty-alert check. A new test should register more alerts than the limit and pin down several things. The formatted list should have exactly the limit's size. The counter should hold the excess. The last kept alert should be the one registered at position limit minus one, which proves the earliest ones survive. The existing tests here should keep passing unchanged in what they assert, confirming the formatted text is the same.